Saving an item that already exists in the store does not run as one unit. Before it writes, the save loads the parts the item has not read yet, such as recipients and the attachment index. Those reads run outside the write's transaction, so the file is locked more than once. A save that fails partway, for example on a full disk, should leave the stored item exactly as it was. The open item should keep its pending changes, and a later save should store them and be announced only once.

Today `MessageData::save()` calls `recipients()` and `loadAttachmentIndex()` to fill in derived values, and then hands an `ItemUpdate` to `MessageStore::updateItem`. Each of those lazy loads goes to the store on its own. Inside the store methods the lookups also sit outside the write. `updateItem` calls `liveItem(id)` before it opens its `SqliteTransaction`, `insertItem` calls `storeOfFolder` first, and `moveItem` calls both `liveItem` and `storeOfFolder` first. So one save takes the file's lock several times, and what it reads is not tied to what it writes.

I plan to open a `MessageStore::Batch` at the top of `save()`, but only when the item is not new, and commit it right after `updateItem`. A new item's `insertItem` is already one transaction, so it needs no outer batch. I am keeping the batch in a `std::optional` so the new-item path skips it. The `batch->commit()` call sits in the branch that runs `updateItem`. I need to check that this branch is reached only for saved items, or the optional is empty there.

If `updateItem` throws, the batch is never committed and should roll back when it goes out of scope. The dirty flags are cleared only after the write, so a throw leaves them set and the item keeps its changes for the next save. In the three store methods I will move the reads inside the `SqliteTransaction` so each change locks the file once. That assumes an inner `SqliteTransaction` nests under an open `Batch`, which I still need to confirm.

The test delivers a message with one recipient and opens it. It changes the subject, adds a user property, and fails the save under `SimulateFullDisk`. It then reads the store directly: the subject is still "before", there is no stamp, there is still one recipient, and no change is heard. A second save must store the subject and the stamp and keep the recipient. It must produce exactly one `Changed` event, and a fresh copy must show `To()` as "B", so the lazy recipient load inside the batch does not lose them.